Two copies of the program started from the same folder should be able to share one log file, with both appending to it. Today each line goes to the file on its own, and long text goes in buffer-sized pieces. So one copy's entry can be split by the other copy's writes. Each log entry should land in the file whole.

Right now XDebugStream::Put calls Flush whenever the buffer fills or a line feed arrives. Flush hands the buffer to Sink and then writes it straight to m_File, in 32-bit-sized pieces. A multi-line entry, or one longer than the buffer, therefore reaches the file as several writes. Another process appending to the same file can land its writes between them. The only place where the logger knows an entry is complete is at an explicit Flush, or at the start of the next entry. Making the buffer larger would not help, because it still breaks at line feeds and at its own size.

So I'll split the work. The internal FlushBuffer keeps feeding Sink at every line feed or full buffer, as now. When a protected opt-in, HoldFileTextUntilFlush, is set, the file text is appended to a std::u16string held in the stream instead of being written. The public Flush then writes everything held in one WriteToFile call. That call keeps the old loop that splits only writes beyond the 32-bit count. The destructor must also flush when only held text remains.

AppLogger opts in, switches to append mode, and flushes in NewEntry before its leading CR LF. The test for AppLogger's chained writes must now expect nothing in the file until FlushAll. Tests should pin down one write per Flush across lines and buffers, no write when nothing is held, held text written at destruction, and two child processes producing whole entries.